Several sequence readers (FASTA, FASTQ, colour-space FASTQ and SOLiD) each carry their own copy of the same header-line reading loop. The FASTQ and colour-space FASTQ chunk parsers also repeat the same scan for sequence lines up to the '+' line, and the quality-compaction loop is a natural candidate to share as well. These copies drift: a fix in one reader has to be remembered in the others. I want the FASTQ chunk pieces shared so the colour-space reader can use them, and header reading to behave identically across formats. Parsing results, byte positions and error reporting must stay as they are.

In the FASTQ reader, fastq_read reads the header byte by byte. It fails with kFileFormatError on end of input, stops at '\n', keeps bytes other than '\r' only when a record is wanted, and bumps position once per byte including the line feed. fastq_chunk_parse takes the name, then compacts letter lines in place up to a line that starts with '+'. It then finds the end of the '+' line and compacts qualities behind it, subtracting the quality offset. Any shortfall fails with kFormatError.

The colour-space FASTQ reader carries the same header loop and the same letter-line scan, and the FASTA and SOLiD readers repeat the header loop too. The duplication is the problem. A shared header reader in the byte-buffer code returns the number of bytes consumed, counting the line feed, or -1 on end of input. That count is exactly what position used to accumulate one byte at a time, so the marker offsets do not move. Each caller keeps its own failure call, so the FASTA reader still reports through format_error and the others through kFileFormatError.

For the chunk side I am splitting fastq_chunk_parse into two helpers. One compacts letters and reports where the '+' line starts through an out-parameter. The other handles qualities and returns where they begin. Both take the error message as a parameter rather than hard-coding kFormatError, so the colour-space parser can pass its own text if it needs to. I could have bundled pos, stored and start into a small parse-state struct. Plain ints plus one out-parameter keep the call sites obvious and match how fasta_chunk_name and fasta_chunk_compact already look.

Edge cases have to carry over unchanged. An empty record at the very end may lack the line feed after '+'. The quality helper therefore only fails on a missing line feed when n is nonzero, and otherwise starts at length. The existing comment explaining this should move into the helper rather than get lost. Qualities that span lines are still gathered in rounds sized to the count still missing, with whitespace pushing work into the next round. Running out of bytes still fails. fastq_chunk_parse still returns early when quality is null, after filling the record from the letters helper, so the quality scan only runs when asked for.

The new helpers need declarations where the colour-space reader can see them. That reader drops its private find_line_feed copy, so a single shared declaration of that function has to be reachable from both files, and I should check where it currently lives. The new line reader needs a declaration next to seq_bytes_read. The colour-space and SOLiD changes to comment skipping and decoding ride alongside. They are separate helpers and do not affect the FASTQ path.

Tests should pin several things down. Headers with '\r\n' endings should come out without the '\r'. A file that ends inside a header should fail with the format error. Marker positions after the header should equal the same byte count as before. A final empty FASTQ record with no line feed after '+' should still parse. Qualities wrapped over several lines should decode to the right values with the offset applied. Truncated sequence or quality sections should still fail with the same message, both for FASTQ and for the colour-space format that now shares the code.